The differential test that compares the two open lists draws its searches from a fixed seed, yet the same seed does not yield the same cases everywhere. Several random draws feed straight into one function call, so the compiler decides their order and a failure reported as "case N" may not reproduce on another toolchain. The maze cases also add little: a perfect maze has one route and uniform cost, so it barely tests reopenings or cost handling. Each seed should give the same searches on every compiler, and all cases should go to walls and varied costs.

RandomSearch fixes the width and height in sequenced declarations. Then it calls RandomWallMap with `walls[rng() % 4]`, `costs[rng() % 5]` and `rng()` as arguments of one call, and passes the goal coordinates to GridSettings as two `rng()` draws inside one argument list. C++ leaves the order of argument evaluation unspecified. Which draw becomes the wall chance, the cost cap or the map seed, and which becomes the goal's x or y, can therefore differ between compilers. The seed 20090101 then does not name one fixed set of 3000 cases, and "case i" in a failure message means nothing on another machine.

I want every draw in its own statement, in a fixed order. I will fill a PlannerSettings field by field inside RandomSearch instead of going through GridSettings. GridSettings copies width and height from `map.size0` and `map.size1`. Setting them from the drawn width and height gives the same values, as long as RandomWallMap sizes the map to exactly those dimensions, which I should confirm. I could keep GridSettings and just move the draws into locals first. But its only caller here is this function, so building the struct in place is simpler, and the helper can go.

The maze path is the second problem. MazeMap carves a perfect maze in which every open cell costs 1. There is a single simple route between any two cells and no cost variation, so those searches hardly ever cause the reopenings that the test later requires to be nonzero. A start or goal drawn uniformly can also land on a wall cell, so some of those cases probably find no way and weigh against the `waysFound > 1500` check. I will remove the `maze` parameter and the `i % 7 == 0` selection. MazeMap then has no caller and can be deleted from the helpers. The test name should mention costs rather than mazes.

Removing the mazes changes the rng stream, so the 3000 cases become a new set. The checks on `waysFound` and on `literal.reopenings` should still hold, but the bounds need one more look under the new stream. The test should still compare expansion order and keep "case i" in its messages, which from now on identify the same case on every compiler.